When a user records a keyboard shortcut in the shortcut dialog, the keys they press also show up as caps in the keystroke overlay. Those keystrokes are meant for the dialog, not for display. It should not matter which keyboard hook saw the key first. Keys pressed after recording ends should appear in the overlay as usual.

Today the keyboard hook procedure hands every key-down and sys-key-down it is responsible for to the overlay, and the overlay turns each one into a cap. Nothing tells it that the shortcut dialog is recording. The capture state probably lives in a platform-level place under platform/win/KeyboardCapture.h, so the check belongs at the hook procedure: while capture is on, the key is not passed to the overlay. I would rather not rely on hook ordering or on the dialog eating the key, because the installation order of the hooks is not fixed. A captured-flag check in the overlay's hook path holds whichever hook runs first.

The test in HookProcedures sets the overlay's ModifierReader to return an empty TModifierState, so no held modifiers leak in. It turns capture on and sends 'A', turns capture off and sends 'B', then expects only {L"B"}. That pins down both halves: suppression while captured, and normal display once capture ends. I still need to look at how SetKeyboardCaptured is set and reset by the dialog, so a leftover true state cannot hide keys later.